The free-space wipe reports progress to the OnStatus callback on every step. During a long fill that floods the display with updates nobody can read, and each report in the filling phase also queries the file system's free space. Reports should be limited to a rate a display can use. A change of phase or of the "file system full" state must still be reported at once, and the final status must never be lost.

Right now FreeSpaceWipe::Tell runs its full body whenever it is called and OnStatus is set. It copies full_ into status_.Full, recomputes BytesPerSecond from Clock::now() - start_, and, while Filling, calls platform::FreeSpace. Tick probably calls it after every write, so the cost and the callback traffic grow with the write count, not with wall time. I plan to keep a lastTold_ timestamp and skip a report when less than a fixed interval, kTellEvery, has passed since the last one. The skip only applies when nothing a user would notice has changed. status_.Full is assigned only when a report goes out, so it already holds the last reported value and can be compared with full_ directly. For the phase I need a separate toldPhase_. Finished is always reported, so the caller's last status is the final one. toldPhase_ starts as Finished and lastTold_ starts at the epoch, so the first report always goes out. I also take Clock::now() once and reuse it for the elapsed time.

Timing-based assertions would be flaky, so a test should pin down the outcome instead. The last status a caller sees should have phase Finished with correct totals, which the raw-image tests' `last` capture can check across the file system cases.